The font member's layout is written down in several places as bare numbers. The reader's Fonts header, the font-building tool and the layout walker each use their own copies of 16, 64 and the 4096-byte text-font size, and the member name "VX.CHR" appears as a string literal. The 39-byte title field is also spelled out by hand. A single authoritative description in the article headers is wanted so these values cannot drift apart between the reader and the tools.

Right now show_title takes a char array of 39, and the code that builds and splits fonts computes glyph positions with the literals 16 and 64 and an offset of its own, kTextFontBytes. The walker tool keeps its own title and name sizes and rows per line. Nothing ties these to each other. If any of them changes, the others go silently wrong. The fonts header is where the font member's shape belongs, so I'm declaring it there as inline constexpr values: the member name, the text and title glyph sizes, the title font's offset (256 text glyphs, 4096 bytes) and the total member size. The header will also include text_format.h so the title parameter can use the shared title-field size instead of 39.

The font tool then uses these constants in both build_font_file and split_font_member, including the icon-half copy into the title area. The walker derives its rows per line from them as well, and its title glyph count from the shared title-field size. Other places that still use the old local constants need a check. A test should check that the title offset and total size come out as expected. It should also confirm that building a font file and splitting it again returns the same glyphs.